The balance check compares stored balance rows with sums of the movements taken as doubles, with a loose relative tolerance. That has two problems. Sums written by earlier versions carry binary artefacts such as -0.0399999999999991, and there is no way to list them so a rebuild can write them exactly. A real small difference a person could have typed can also pass as noise. A balance whose movements add up below zero is not reported at all. The check should sum the movements exactly and flag real differences. It should report negative stock as its own kind that a rebuild must not overwrite, and the command-line report should say what kind each difference is.

Today CheckBalances sums each item's storage-in and export-out quantities with sqlite3_column_double. It compares the result to the stored columns through differs(), a relative tolerance of 1e-6, after rounding to 15 significant digits in generalForm. TBalanceDifference holds those computed totals as doubles, and repairable() excludes only ItemDeleted and ProjectDeleted. This has several effects. A sum like 0.1 + 0.2 is never the exact decimal. A tolerance of a millionth of the total can hide a typed 0.01 on a large stock. A negative computed stock never shows up. And a rebuild would treat it as something to write back.

I will make the computed in, out and stock exact decimals, using the TDecimal type from Decimal.h. Movement quantities are read from their stored text, falling back to the engine's double only when the text is no number. The comparison then only needs to absorb binary noise in the stored REAL, so a 1e-9 relative bound against the largest magnitude is enough. I keep the stored columns as doubles, since that is what the file holds. CheckBalances gets an `artefacts` flag, defaulting to false. With it, noise-level rows are listed as mismatches so the rebuild writes them exactly; without it, existing callers behave as before on clean files. Rebuilt values are written rounded to the kept number of significant digits.

NegativeStock is a new kind. Its balance matches its movements, yet stock is below zero, so the movements are what need fixing. I will pull the repairable rule into a free function, Repairable(kind), so that callers that only have a kind can use it. It excludes NegativeStock as well as the two deleted kinds, and the member repairable() delegates to it. KindText needs a label for the new kind. DifferenceLine gains the kind as a final column, which changes the report format for anyone parsing it.

Tests should pin down several cases. A stored -0.0399999999999991 against movements summing to -0.04 is no difference by default but is listed with artefacts. A 0.01 difference is always flagged. A negative sum is reported as NegativeStock and left alone by ApplyRebuild. Decimal parsing and exact addition also need coverage. The movement tests probably need a look too, since deleting a storage-in that would drive stock negative is now refused.